The test sources no longer match the project's formatting rules. Across the signal path tests, and in the VST and benchmark code, table rows are packed several to a line or padded into hand-aligned columns. Trailing comments are pushed out with extra spaces. Long memcmp assertions end with the expected value crammed onto the same wrapped line. Enums, empty class bodies and constructor initialisers are written on one line. I want these files laid out exactly as the configured formatter lays them out, with no change in behaviour, so a format check passes and future diffs show only real edits.

In this test file the table-driven tests are laid out by hand. OutputGainEndsAndCentre puts all three gain rows on one line. InputsAreCleanedBeforeAnythingElse packs two or three input/expected pairs per line and carries a trailing comment about 99999.999 narrowing to 100000. The MonoBusNormalReceivesTheRightWidthOutput table is packed the same way, and its columns are partly aligned. The routingRows table pads every field with spaces so that the booleans and the doubles line up in columns. The RoutingRow struct's comment on left and right also sits after several spaces.

None of this is wrong as C++. It is simply not what the formatter produces. Whenever someone runs the formatter on a neighbouring edit, these blocks churn, and a format check in CI would flag them. So the cause is style drift between the hand layout and the formatter's rules, not a logic fault.

I could hand-tune the formatter's options to keep the aligned tables, for example with per-block off/on guards. But the goal is a single mechanical style across the project, and the same reflow also hits memcmp assertions, enums and initialiser lists elsewhere. So I accept the formatter's output as it is. Packed initialiser rows become one row per line. Column padding collapses to single spaces after commas. The trailing comment drops to one space before the slashes.

The EXPECT_EQ memcmp calls in CharactersTreatIdenticalChannelsIdentically and MonoBusCharactersReceiveTheFirstCompressorOutput currently end with "), 0);" on the wrapped sizeof line. The formatter instead puts the expected 0 on its own line, aligned under the first macro argument. That is ugly but harmless.

The other files get the same treatment:
- a helper comparing two buffers moves "!= 0" onto its own line;
- the VST tests break the streamed "<< block" and "<< rate" messages onto new lines;
- the VstProcessing class's empty braces move to their own line;
- the benchmark's anonymous namespace gains indentation and its Mode enum is expanded one value per line;
- the TreeRead enum and the ValueTreeWalker initialiser list are expanded;
- the column-aligned case labels in the var-marker switch lose their padding.

For the tables I must be careful that only whitespace moves. Every literal stays as it is: 0.5011872288195681 and 1.995262334108695 for the gain ends, 0x1.0p-30, static_cast<double> (0.1f), the routing outputs such as 0.3125 and -0.0625, and the mono results such as -1.25. The boolean order per row must be kept too, and so must the trailing commas after the last row, so nothing is accidentally dropped or reordered while reflowing. Row counts should be unchanged: three gain rows, thirteen input rows, eight mono rows and seventeen routing rows.

Since the intent is purely cosmetic, no new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, with the same test names and row data. The formatter's check mode should also report nothing for these files. A token-level comparison of the file before and after, ignoring whitespace, is a quick way to confirm that only layout changed.